Each GPU DFT backend repeats the same kernel-release step, even though it is identical wherever a block keeps its kernels in one array. The nested namespace blocks are verbose as well. The release logic should live in one shared place, so backends stop carrying copies that can drift apart. Behaviour must stay the same.

Today the two_factor kernel_build header declares release_kernels<T>(block<T>*), and the source defines it as a call to release_kernel_handles(b->kernels) and instantiates it for float and double. eight_k and n_fact_colbatch declare the same thing. The body never depends on the backend. It only needs a block with a `kernels` array. So I write one generic template, release_kernels<Block>, in the shared kernel-handle header in ulmara::qez::dft, next to release_kernel_handles, and delete the per-backend declarations and instantiations. Because two_factor sits inside dft, unqualified calls should still find the shared template by normal lookup. I still need to check destroy_block_and_kernels and any other callers.

I keep per-backend overloads possible for blocks that hold more handles than one array. I also switch to C++17 nested namespace syntax and to QEZ_FOR_EACH_PRECISION for the remaining instantiations. Tests should confirm the release still clears every slot, drops release errors, and leaves nothing for the linker to miss.